Downloading a chart file from the result page (SVG, PNG and the others) replaces the page in the browser, because the file is served to open in place. After that the result is gone. JSON is also handled apart from the other files, so it is not offered like them. "Novy vypocet" should bring back the form filled in with the same texts, and it should work through the chart address itself, with format=form. The files should download while the result page stays, JSON should be one download among the others, and the form should come back filled in.

Today AnswerChart reads the request, pins it and looks the format up with ChartDownloadNamed. JSON is a separate case: a bool compares the format with kJsonFormat, and the answers use a local kJsonMediaType. FileAnswer always runs ChartBytes on a non-optional ChartFormat and sends `Content-Disposition: inline`. The browser therefore shows the file in place of the page that linked to it. The result page is built from the request, the label and the messages only.

I want JSON to be a row in the download table like the others. So ChartDownload's format becomes optional, and "no ChartFormat" means the chart's values as a JSON document. FileAnswer then picks between ChartBytes(...).toStdString() and ChartJson(chart.document). The json flag in AnswerChart becomes `download && !download->format`. A refused JSON request answers 422 with RefusalJson, and it takes its media type from the download row instead of a separate constant. With that, kJsonFormat and kJsonMediaType go away. The unknown-format check reduces to "no download and not html". The disposition becomes `attachment`, so the page that asked for the file stays in the browser. I considered adding a `download` attribute on the links instead. But a header on the answer covers every client, not just the result page.

For "Novy vypocet" I add a format value, kFormFormat ("form"), that is not a chart at all. I check it right after reading the request and before Pinned and the download lookup. That way no chart is made and no today is needed. It returns FormPage with the texts and no messages, as 200 HTML. That makes FieldsQuery unnecessary, and I remove it from the request header. The link can probably reuse ChartQuery with the format replaced. ResultPage now takes the whole WebChart, which probably lets it build its links from the download table, so its header and signature need a look. The new ResultPage.h and Stylesheet.h includes suggest the page code lives on its own now.

Edge cases: a refusal in HTML still returns the filled form with its messages. A refusal for JSON stays JSON. A failure is still a 500 error page whatever the format. The form format has to escape the texts it echoes just as a refusal's form does.

Tests should check several things. format=form gives 200 with `value="jan novak"`. An unknown format such as gif still gives 404. Hostile values in every field key come back escaped, and still visible, on the result page's hidden fields, a refusal's form, the form page and error text. Posting the result page's hidden fields again should reproduce the same request, including today. Downloads should carry `attachment`, and JSON should keep its media type on both success and refusal.